Interphone stations send their PDUs through one process-wide network manager, and the only way to observe or silence what they post is to swap a global test hook. Tests then depend on shared state that must be installed in SetUp and torn down afterwards. Each station should instead send through a network connection it is given when it is created, so that the sending it does can be isolated and observed per instance.

Today CIcsStation has a default constructor, and its Post and SendAudio call the free functions hcy::radio::PostPdu and hcy::radio::NetMgrReady. Tests capture traffic by installing a lambda with hcy::radio::SetNetMgrHookForTest and clearing it in TearDown. That global is shared by every station and radio in the process, so a forgotten reset leaks into the next test. Radios are moving to an injected hcy::radio::NetPort, and the station should match. I'll have the CIcsStation constructor take a std::shared_ptr<hcy::radio::NetPort> and store it as m_net. Post then calls m_net->PostPdu, and SendAudio checks m_net->Ready() where it checked NetMgrReady. I'm choosing constructor injection over a setter so that no station can exist without a port. CreateInterphoneModel needs the port passed through too.

Callers change along with it. The StationTest fixture builds a RecordingPort that collects posted PDUs under the fixture's mutex and passes port_ to every station it creates. That covers the stations rebuilt inside this test file and the temporary CIcsStation(port_) used for the master-volume check. The sound fixture gets its own RecordingPort and drops its no-op hook. The listener setup in the app code uses theApp.Port(), which probably still needs a look to confirm it hands back the real manager. Tests should show that stations rebuilt in the middle of a test still post to the fixture's port. They should also show that, when that port reports it is not ready, SendAudio sends nothing.